Replace all in the source view's text can only be reached through TFindCommands::replaceAll, which also marks the pane modified and shows a message. The benchmark needs to time that source-text replace directly, on its own, and see how many matches it replaced.

Right now the source-tab branch of TFindCommands::replaceAll does the work itself. It reads the caret or selection start, collects every match with FindAllMatches, and replaces them from last to first inside one edit block, so the whole replace is one undo step. After that it marks the pane modified if it replaced any, and informs the user that nothing more is found. The benchmark wants the replace without the dialog. The cleanest way is to move the loop into a free function declared in the header. It takes the QPlainTextEdit and the FindRequest and returns how many it replaced. replaceAll then calls it and keeps its own handling of the modified flag and the message.

The header needs forward declarations for QPlainTextEdit and the FindRequest struct. The behaviour must not change: matches before the starting point are still skipped, and the order is still last to first, so earlier positions stay valid while later text is replaced. A test should check the count, that text before the selection is left untouched, and that a single undo brings the original text back.